The user and group name caches can hang the whole run. When a directory service stops answering while we read the password or group database, the time-out does fire, but after it every later name look-up in the process waits for ever. A database that does not answer in time should leave its cache empty and give the usual warning. Later runs of the caches, and all later look-ups, must keep working.

Today `timed_getpwent` and `timed_getgrent` wrap `s_getpwent` and `s_getgrent` in `sigsetjmp` and `set_timer`. On a time-out the signal jumps straight out of the C library's enumeration. That leaves the library's internal lock taken, so the next look-up blocks for ever. No timer placement fixes this while the jump lands inside libc. So I move the enumeration into a forked child, `list_entries`, which writes "id<TAB>name" lines into a pipe. The parent reads the pipe with `s_readt`, giving each read `ur_entry_timeout` and the whole group read `gp_read_timeout`. A stuck child then costs us only a pipe read, never a libc lock. I reset SIGCHLD to default around the fork. I also still need to check how the stuck child is killed and reaped.

The awkward edge case is partial output. A database may send some entries and then hang. In that case the cache must hold nothing, not the entries that arrived. For testing, the child calls a replaceable `database_lister` hook. The test uses a lister that writes "0\tfirst", flushes, then sleeps, with both limits set to 1. It expects id 0 to show as "0", "first" to give -1, and the W213 and W214 warnings to appear. It then re-inits with a lister that answers and expects "seven" and "staff". Last, it restores the limits to 3 and 60.